When drawing a whole competition fails partway, the progress dialog stays on screen behind or after the error message. And if seeding an event into heats fails, the draw simply stops with no closing message saying what went wrong. Any failure should end the draw the same way: events already done stay saved, the progress dialog closes, and then the user sees a message naming the failed step, including a clear one for heat seeding. Today the user is left with a stale dialog and, for seeding, an unexplained stop.

In RozlosujZavod, each failure path does its own cleanup. It confirms `celek` so completed work is kept, and then returns `Vysledek::Chyba`. A failed competitor selection and a failed reserve selection also show their own `Zpravy` message. None of these error paths calls `prubeh.skryj()`, which is only reached on the successful end, so the progress dialog outlives the error. The seeding step goes through `nasad(...)` and, on failure, only confirms and returns. The user gets whatever the seeding code itself reported, but no message from the draw about heats.

I'll put one local lambda next to the `Zapomen` guard. It confirms `celek`, hides the dialog, then shows the given message and returns `Chyba`. All three failure sites will return through it, so the order is always the same: the dialog goes before the message appears. A scope guard that hides the dialog would also work, but the cancel paths and the success path handle hiding themselves, and I want the hide to happen before the message, not at scope exit. For seeding I'll call `m_nasazeni->RozlosujDisciplinu` directly, since `nasad` probably just wraps it. Whether `nasad` is still used anywhere else needs a look before I drop or keep it. The message for failed heats also needs to exist on `Losovani` for tests to refer to.

Tests should pin the dialog record ending in "skryj" for a selection failure. For seeding, I'll force the category's draw file path to be a folder so the draw can't be prepared. Then I expect two messages: the preparation error from the seeding code first, then the draw's heats message. The event's selection should stay stored with empty slots, and no later event should be touched.